Log and error messages need a readable UTC timestamp with millisecond precision. The existing time formatter writes a comma-separated form meant to be parsed back, and it drops everything below the second. Messages should show a conventional date-and-time form with milliseconds, so that close events can be told apart.

FormatTimeString converts epoch seconds with EpochToCalendar and writes the fields comma-separated. It casts the float second to int, which truncates the fraction. That comma form is what ParseTimeString reads back, so I should not change its layout or precision. I'll add a separate formatter and declare it in the header next to FormatTimeString, documented as "YYYY-MM-DD hh:mm:ss.fff" in UTC for messages.

The tricky part is rounding. If I format the calendar fields from t and round only the fraction, .9996 would print as second N with a fraction of 1000. So I first round t to whole milliseconds, then floor that to whole seconds. Only the whole seconds go to EpochToCalendar, which carries any rollover into the minute, hour and day fields. The millisecond part is the remainder, millis − whole·1000, which stays in 0..999. Using floor rather than truncation also keeps that remainder non-negative for times before the epoch. With a whole-second input, the float second should come back integral, probably, so the int cast is harmless. Tests should pin down:
- the .9996 rollover, including across midnight
- an exact second printing .000
- a value such as .123
- a negative epoch time